When two ardeno-cli commands that change the data folder are started at nearly the same moment, for example from a script or two terminals, the second one is refused at once because the first holds the folder's lock. One command's change is then lost, even though the first command would have finished within a moment. A writer should wait briefly for another holder to let the lock go, and be refused only if the lock is still held after that. The running Ardeno program holds the lock for its whole run, so commands must still be refused while it is open.

Today LockDataFolder opens the folder and calls flock with LOCK_EX | LOCK_NB once. If that fails with EWOULDBLOCK, it closes the handle and returns a refusal that names the current holder; it never waits. That suits the case where the program is open, but not two short commands racing. Each of those only loads, changes and saves, so a brief wait would let both store their change.

I will keep the non-blocking flock and retry it in a small polling loop until a deadline. A blocking flock would be simpler, but it can hang for the whole life of the running program. Polling with a deadline keeps the existing EWOULDBLOCK branch and its refusal message unchanged. EINTR counts as "try again". Any other errno must return at once with errno intact, so the current error text still describes the real cause. When the deadline passes, I set errno to EWOULDBLOCK so the caller sees the same reason as before. The wait becomes a parameter defaulting to a header constant of 2000 ms, so callers keep working without edits. The header comment also changes, since it currently says the function never waits.

Tests that check the refusal now have to pass an explicit zero wait, or they would sit through the default wait. That covers the second-writer test, the moved-lock test, and the Qt test where the running program holds the folder. A zero wait still tries once, because the deadline check comes after the first flock. A new test should take the lock, release it from another thread after about 200 ms, and check that a second default-wait attempt is not refused and holds the lock. The last call in the moved-lock test keeps the default wait, which is harmless because the lock is already free.